The DC transfer fit tests say little in a lot of space. Each ending of the fit (threshold match, plateau match, iteration limit, VTO ceiling, negative-RD error) has its own test with copied setup. The RS/RD/KP sentinel is a parameter that every caller passes with the same value. Several tests build inputs field by field where one initializer would do. I want the suite shorter and easier to scan, with one place that lists each branch, its inputs, its message and the values it must produce. Every case and expectation covered today should stay.

Today the helper Fit takes a sentinel argument that defaults to -77 and seeds RS, RD and KP with it before calling DcTransferFit. VTO starts from Vth. The argument is never anything but -77, and the fault test even passes -77 explicitly. So the parameter is noise. I'll make it a named constant, kUnset, that Fit always uses. The fault checks then compare against kUnset, and it is clear they mean "never written" and not some chosen number.

The main cost is the run of per-branch tests. ThresholdBranchRaisesVtoUnlessFixed, PlateauBranch with its ForceRdsOn loop, PlateauBranchReportsOnlyTheCountAtTheLimit, ThresholdBranchIterationLimits, ThresholdBranchVtoCeiling and ThresholdBranchNegativeRdIsAnError all follow one pattern. They set a few inputs, run the fit, check the message and VTO, and sometimes RS or RD. I'll fold them into one table-driven test, EachBranchEndsWithItsMessage. Each row has a name, a FitInput, the expected message, VTO, RS and RD, and SCOPED_TRACE names the failing row. The branches do not all pin the same outputs. I use a quiet NaN, kAny, to mean "not checked" for RS and RD, and the loop skips those with std::isnan, which is why I need cmath and limits. VTO is checked in every row with EXPECT_NEAR at 1e-9. That is looser than the old exact checks of 3, even though 3 is stored exactly. I could split RS and RD into optional values instead, but NaN keeps the rows one line each and reads clearly.

I need to keep the exact expectations from before. The threshold branch gives "Transfer function matched Iter=3" and VTO 3.18 with FixVTO 0, and VTO 3 with FixVTO 2. The plateau branch gives Iter=98, VTO 3.97 and RS 0.0001. ForceRdsOn 0 and 2 each give Iter=0 with VTO 3 and RS and RD both 0.0001. The plateau limit gives Iter=1000, VTO 1 + 999·0.01 and RD 0.0001. The threshold limits row gives "Transfer function iteration limit reached!" at 0.5 + 999·0.01. The ceiling row gives "Transfer function Vto_max limit reached!" at 5.89. LAMBDA 2.5 with Vt 1 gives "DC transfer Error!" with RD 0.0001. The comments that explain why each input reaches its limit move onto the rows.

Designated initializers must follow declaration order. I'll write FixVTO and ForceRdsOn last, after LAMBDA and Vt, in the order the existing initializers already use. The rows that used to set FixVTO = 0 after construction now carry it inside the braces.

The remaining tests get shorter the same way. Fit({.Vth = 5}) replaces three lines. The averaging-branch check on 3.73 with a 0.005 tolerance adds nothing beside the 1e-12 check against 0.8·Vx, so it becomes a comment. In the fault test, "Vm = Vp" becomes {.Vm = 5.5} and "Im = Ip" becomes {.Im = 20.7}. These only mean the same thing if the defaults of Vp and Ip are 5.5 and 20.7. The averaging comment's arithmetic (Vx = 5.5 - 20.7/s) suggests they are, but I'll confirm against FitInput before relying on it. The third fault case still checks RS and KP against SolveRs and SolveKp with RD left at kUnset.

The test pins down the same things as before. For each ending, the message is byte-exact, VTO is right to 1e-9, and RS or RD hit the 0.0001 floor where the old tests said so. A fault leaves unwritten outputs at their entry value and VTO at Vth. The other test files are getting the same kind of trimming, so this fits the wider effort.